The paint box declares its own OnMouseEnter and OnMouseLeave, which hide the framework control's events of the same names. Code that sets these handlers through a TControl pointer hooks the hidden base members, so the handler either never fires or doesn't match what the paint box raises. Each event should exist once. Whichever way it is set, it should fire once and see MouseInControl already updated.

Today TCustomPaintBox32_qv holds its own OnMouseEnter and OnMouseLeave fields. Its virtual MouseEnter/MouseLeave set FMouseInControl and call those fields. WndProc calls MouseEnter after TCustomControl::WndProc for CM_MOUSEENTER, and MouseLeave before it for CM_MOUSELEAVE. The framework probably raises its own OnMouseEnter/OnMouseLeave from that base WndProc. So there are two members per event. A handler assigned through TControl* goes to the base member. A handler assigned on the paint box goes to the shadow. Which one fires depends on the static type used to set it. I will delete the shadow members and let the framework raise the events. FMouseInControl moves into WndProc, set before the base handling on enter and cleared before it on leave, so a handler already sees the new state. MouseEnter/MouseLeave stay as empty virtual hooks for subclasses, and their comment will note when they run. Overrides in derived classes that relied on the base bodies setting FMouseInControl still need a look.

The test sets OnMouseEnter on the paint box, then replaces it through a TControl pointer. It checks that OnMouseLeave set that way is visible on Box. Then it moves the mouse in and out. It expects exactly "enter" then "leave": the replaced handler must not fire, and each handler must see Sender as Box with MouseInControl in the right state.